When the terminal on the other end of a serial port stops reading, ComWrite can block and never return, because the line's buffers fill and the send cannot finish. A send should instead stop after a bounded time, return the number of bytes actually taken, and drop the unsent rest. Bytes already received must not be lost, and the port must keep working afterwards.

The existing exports tests cover a normal exchange with the terminal and a hang-up, but not a peer that never drains its side. In that case the write probably waits without limit once the kernel and device buffers fill. I want each send bounded by its expected wire time plus 2 s, derived from the baud rate and the byte count, and not by a fixed timeout, so that large legitimate sends at slow rates are not cut short. When the bound is reached, ComWrite returns the partial count (zero or more), and the remaining output is discarded. Only the output queue is flushed, so received data survives.

The test opens the port at 2000000 baud with 16384-byte buffers and writes a 256 KiB flood that the terminal never reads. It expects a non-negative count smaller than the flood. The terminal then sends 'k'. After ComFlushImmediate, ComGetc must still return 'k', and ComPutc must still succeed, which proves the port is usable after the cut.